The include blocks in this file are out of alphabetical order, and the wrapped `findPhrase` call in `CInput::findPhrase` does not follow the project's formatting style. The same drift exists in other files. Bring this file into line with the formatter so a format check leaves it clean and later diffs stay small.

In this file, the project-local includes after the `RtfWriter` and `InputColourer` block come in reverse alphabetical order: `panes/core/ChangedSpan.h`, then `caml/PhraseScan.h`, then `base/TextCodec.h`. In `CInput::findPhrase`, the call to `ombrexa::findPhrase` with its lambda is wrapped so the line runs past the column limit, and the continuation is aligned by hand. That looks like hand edits that never went through the formatter. I should reorder the block alphabetically (base, caml, panes) and rewrap the assignment the way the formatter does: break after `bounds =`, then align the continuation arguments under the open parenthesis.

Nothing here changes behaviour. The lambda still calls `getTextRange(from, to - from)`, and the arguments `textLength()`, `start`, `end` and `tailPhrase` stay the same. Since the other files also reorder `caml/PhraseScan.h` and rewrap long lines, I'll probably apply the same formatting pass across the tree so a check comes out clean. The build passing and the existing tests running unchanged are the real checks. No new test is needed.